A report component that drives the build cannot step into cross-tab column printing. Today there is no way to be told when a band's cross columns begin, and no way to learn or change each column's width before it is laid out. The component needs this so it can offer per-column events to report authors, for example to resize columns at run time.

In PrintCrossColumns the loop walks the column dataset. For each column it sets build_.CrossColumn, runs the band script, writes the cross-data cells at x, accumulates, and then advances x by data->Width. Nothing outside the build sees the start of a band's columns. Nothing can adjust a column's width either, except a band script that writes data->Width itself. The build is gaining optional std::function callbacks for the report component, and I'm adding two of them: OnBeginColumn(band) and OnPrintColumn(column, width&).

OnBeginColumn fires once per band, before columns->First(). It sits inside the check that a column dataset exists. OnPrintColumn fires after RunBandScript, so the script's width is the starting value. The callback gets a local copy of data->Width by reference. The loop then advances x by that local, not by data->Width, so a changed width shifts the following columns without overwriting the band's stored Width for later columns or passes. The cells of the current column are still placed at x plus their offsets. When the callbacks are unset, behaviour should stay as it is.

Tests should check three things. OnBeginColumn runs once per band, and never when the band has no column dataset. OnPrintColumn receives 1-based column numbers. A changed width moves the x of the next column while data->Width stays the same.